When a catalog is loaded into PostgreSQL, the copied tables arrive with no indexes. Queries that join along the relationships in the catalog's schema.xml therefore scan whole tables and run slowly. A load should leave the warehouse tables indexed on the columns those joins use, so queries perform well right after loading.

In TableLoader::Load the PostgreSQL branch opens a target connection with no statement timeout and calls engine::CopyTablesToPostgres(connection, names, target). That call only copies rows and runs ANALYZE, so the tables have no indexes at all. Any join that schema.xml declares then has nothing to use on the join key. The copy routine needs to be told which table and column pairs to index. The set of join columns comes from the catalog, and the copy engine knows nothing about catalogs, so I'm passing in a list built from catalog_dir via WarehouseIndexes instead of having the engine parse schema.xml. SampleGenerator calls CopyTablesToPostgres too and has to pass WarehouseIndexes(folder) in the same way.

On the engine side, CreateIndexes builds each index after its rows are in and before ANALYZE runs. It skips columns the table doesn't have and skips duplicates. Index names are hashed so they stay distinct and within 63 bytes. A test should load a catalog whose schema.xml joins on a column and check that an index exists on it. It should also cover a join column that is missing from the table, which must be skipped rather than fail the load. The header comment on TableLoader should also mention the indexes and fresh statistics.